When zlrtool fails partway through reading a recipe file, the message comes from whatever error the file object last kept. That can be stale or mismatched with the failure that actually happened. The read-failed message should give the reason for the specific read that failed. This matters for export and print in particular.

Right now the recipe file stores its last error as member state, error_ and errorString_, which fail() sets. Our helpers read it back afterwards. forEachRecipe runs forEachSlot and returns false when it fails, and readFailed then prints file.errorString(). The error is tied to the object and not to the call, so a later call can overwrite or clear it. An example is writeRecord resetting error_ to None. That puts the printed reason at a distance from the failure. The library is moving to a per-call zelmora::Error out-parameter, and our helpers need to follow.

So forEachRecipe takes an optional Error pointer, defaulting to null, and passes it through to forEachSlot. readFailed takes the Error explicitly and prints its systemText(). The callers have to change with it. Export passes &error into forEachRecipe. Print passes its own readError into readRecord inside the writePdf callback. openForReading switches from file.error() to error.code. A test should check that a failed read prints the errno text of that read.